The installer can only be run by someone sitting at a screen. On a machine with no display, even the demo mode cannot show an installation, and a script has no way to drive a run or learn how it ended. The exit code says nothing useful about success. An unattended run is needed. It should press start as a user would, print every message a user would have read to standard error, say when the install is complete, and exit with a code that reflects the outcome. A demo with no display should fall back to this mode. Pulling the stick mid-install, or closing the window while the worker is still busy, must end cleanly.

Right now `main` parses the command line into a const `CommandLine` and handles the demo folders and the volume map error. It then sets `packageKey`, opens a `platform::UiSession` and returns whatever `RunInstaller` returns. Nothing here knows about an unattended mode. Nothing registers for device notifications, so the main window never hears that a volume arrived or left. Nothing waits for the background install worker, so the process can tear down while a download or write is still in flight. The main window now handles these cases: it presses `btnStart` itself when unattended and drives are ready, it reports refusals through `platform::TraceUserText`, it aborts when the stick is pulled, and it records `g_runOutcome`. `main` has to feed all of that.

For the demo, I detect a display by checking `DISPLAY`, `WAYLAND_DISPLAY` or `QT_QPA_PLATFORM`. If any is set, I leave things alone, which also respects a platform the user picked explicitly. If none is set, I set `QT_QPA_PLATFORM` to `offscreen` and force `line.unattended`, so `line` can no longer be const. This must happen before `UiSession` is constructed, because that object probably starts the toolkit that reads the variable. The 8-character buffer is enough. When a value does not fit, `GetEnvironmentVariableW` returns the size it needs, which is non-zero, so a long value still counts as set. A variable that is set but empty returns 0 and counts as absent, which seems acceptable.

`SetUnattended(true)` and the stderr text trace also have to be installed before `UiSession` and `RunInstaller`. The first refusal can come from `DUI_MSGTYPE_WINDOWINIT`, and that text must not be lost. A `DeviceNotifications` object bound to `VolumeTable::Instance()` stays alive across `RunInstaller`, so `WM_DEVICECHANGE` reaches the window. After `RunInstaller` returns, I call `StopInstallWorker` with a five-second bound, before the locals it may use are destroyed. Only then do I print "安装完成", plus the stick folder in demo mode, and only when unattended and the outcome is `Installed`. Unattended runs exit with `UnattendedExitCode(g_runOutcome)`. Interactive runs exit 0, so `RunInstaller`'s return value is no longer used. I still need to confirm that no caller depends on it.

Tests should cover these cases:
- A demo with none of the three variables set switches to offscreen and unattended and says so.
- A run whose drives are not ready ends with the refusal text on stderr and the drives-not-ready exit code.
- A successful unattended run prints the completion line and exits with the installed code.
- Exit returns within the bound even when the worker is mid-download.